The Qt drawing window handles zoom in its own way, separately from the Win32 window. It keeps a fractional zoom with its own list of steps and its own limits. It also has its own handling of partial mouse-wheel turns and its own rule for the window's first size on screen. Both front ends should zoom through the same percentage steps, keep the point under the cursor in place the same way, and open at the same size, so they behave the same and the logic is kept once.

Today the Qt DrawingView stores zoom_ as a double, clamped between kSmallestZoom (0.25) and kLargestZoom (4). It steps through a private kZoomSteps array that holds rounded values like 0.33 and 0.67, so it needs a kSameZoom tolerance to find the next step. It counts leftover wheel eighths in wheelTurned_, rounds content size up with a local Pixels helper, and keeps the anchor with QPointF arithmetic and lround. The Win32 window already works in whole percent through its own drawing_zoom.h, and each front end sizes its first window to nine tenths of the screen in its own code. The same behaviour is written twice and can drift apart.

I want one platform-neutral zoom header under window/ and make the Qt view store an int percent_. Percent() becomes the public value, and Zoom() is derived as percent_ / 100. SetZoom, ZoomIn and ZoomOut then go through the shared step functions, and a shared ZoomWheel replaces the raw counter. With integer percents, 33 and 67 compare exactly, so the tolerance is no longer needed. The dialog then reads Percent() against the shared limits, and the actual-size button uses kFullSize. Win32 switches its include to the moved header. The first-window sizing and scroll-bar fitting probably belong in shared helpers too. Tests should cover these cases: stepping stops at both ends, a value outside the range is brought back within the steps, the anchor offset stays put across zooms, partial notches add up to exactly one step, and sheet pixels round up.